Every caller that right-aligns a number by its digit count has to spell out the same powers-of-ten bounds, 10, 100, 1000 and so on, next to its columns, plus a separate fallback column. There are also screens that use their own banding helper. We want one simple way to say "these columns, by digit count" so the alignment rule lives in one place and the call sites stay readable.

Today steppedColumn takes a list of ColumnStep pairs, each a bound and a column, plus a separate `beyond` column for anything past the last bound. It returns the column of the first step whose bound the number is below. Every caller I know of passes bounds of 10, 100, 1000 and so on in order, so the bounds only repeat themselves. Meanwhile the meal and analysis screens call bandColumn from "bands.h", which probably does the same job with its own list of plain columns. I want a single helper that takes only the columns. The first column serves numbers below 10, and each next one serves numbers below ten times the last bound. The final column is the catch-all. That folds `beyond` into the list and lets bandColumn's callers move over. I would keep a list of pairs only if some caller needed bounds that are not powers of ten, and none does.

For edge cases, negative numbers fall into the first column, since they are below 10. A single-element list must return that element without looping. An empty list would read past the end, so callers must pass at least one column. At 10, 100 and so on the next column is taken, because the comparison is strict. I need to rewrite the diary, nitrogen-balance and intake/weight callers into the new form. A test should pin down the values at each boundary, a negative number, a one-column list, and numbers past the last bound.